The sources don't match what the project's formatter produces. The main command-line file groups its includes by hand, so the C and POSIX headers, CLI11 and fmt sit below the standard library headers. Several long statements are wrapped by hand and differ from what the formatter would emit. The reader, converter and their tests have the same kind of drift. I'd like everything brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes and not reformatting noise.

Right now `main` and its surrounding file order the includes in a way the formatter would not. The standard headers from `<algorithm>` through `<vector>` come first. After a blank line come `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, then `<CLI/CLI.hpp>` and `<fmt/format.h>`, and last the local `"convert.hpp"`. Some statements are broken by hand: the `CLI::App` description string, the `std::find` over `tamsel::cli::kIndicatorNames`, the `toDirectory` condition, and the two-line guard that returns `usage("several inputs need -o DIR/ ...")`. Each of these is either split where the line would fit or split at a different point than the formatter picks. Running the formatter on this file, and on the others, would rewrite all of them, which is the drift this work removes.

I am applying the formatter and not hand-editing to some other taste, because the point is that its output stays stable. Its include categories put every angle-bracket `.h` header in one sorted block, which puts `<fmt/format.h>` beside `<fcntl.h>`. The remaining angle-bracket headers go in the next block, where `<CLI/CLI.hpp>` sorts ahead of `<algorithm>` because uppercase sorts first. The quoted local header stays last. That ordering looks odd, but fighting it by hand would only cause churn on the next run. The wrapping follows the same rule. Lines that fit inside the limit are joined, and calls that are too long are broken at the argument list.

The other files need the same treatment. The reader gets `<unistd.h>` moved up, its constructor's initializer list split one member per line, and the `ParseError` throw wrapped. The converter gets `<fmt/compile.h>` and `<fmt/format.h>` moved up and two long calls rewrapped. The reader tests get comment alignment and the split byte-order-mark string literals. Those adjacent literals still concatenate into the same bytes, so the tests check exactly what they did before.

No new test is needed, since nothing in behaviour changes. The existing suite should pass unchanged, and the check that matters is that running the formatter a second time leaves every file exactly as it is.